The firmware check accepts a component file as long as its path looks right. A file that is missing at upload time, cannot be opened, or is zero bytes still passes, and the upgrade then fails partway through. The check should reject such a file up front and report which one it is.

The coming upgrade sequence also needs to run the same read-only checks for each mode on a session it has already opened. It needs the firmware version exactly as the server information page reported it, so the camera can be compared after the upgrade.

When that page fails, its error code should not be used as a revision number.

Today `CheckComponentFiles` finds a file for each component and runs `CheckFirmwarePath` on it. If the path is good, the file goes straight into `result.files`. Nothing confirms that the file can be opened or that it holds any bytes. An empty or locked file therefore reaches the upload, which is the worst place to find out. I'll add a small predicate after the path check. It asks `std::filesystem::file_size` through an `error_code` overload so it never throws, requires a size greater than zero, and opens the file with an `ifstream` in binary mode to prove it is readable. When it fails, the check fails with a new "FileCheck" key and the path, the same shape the path-check failures already use.

In `IdentifyRunningCamera`, the result of `QueryServerInfo` goes straight into `revisionType`, and the existing comment admits that a failed page passes through as the revision type. I'll clamp it to zero with `std::max`, so a failed page reads as revision 0. The page's status stays in `result.version`.

Right after that call I'll copy `result.version.firmwareVersion` into a new `serverInfoVersion` field on `FirmwareCheckResult`. Later reads, such as the update page, may overwrite `result.version`, and the upgrade needs this earlier value to compare against after the camera restarts.

`CheckNormalMode`, `CheckRecoveryMode` and `CheckUpdateMode` currently sit inside the anonymous namespace. The upgrade sequence has to call them on its own session, so I'll close the namespace before `CheckNormalMode` and reopen it before `CheckFirmware`. I'll declare the three in the header rather than duplicating their logic in the sequence. The helpers they depend on stay internal. The header comment should state the new file rule.

A test should cover three cases: a zero-byte component file fails with "FileCheck" and its path, an unopenable file fails the same way, and a good file still passes. Another should make the server information page fail and check that the revision treated is 0, not the negative code. The last should confirm `serverInfoVersion` holds the version from the server information page.